Each by-growth rule in the run plan table states its side, and separately states how the run grows. The side is just a consequence of the growth kind. That redundancy lets a row contradict itself and clutters every table entry. Rules should say only how the run grows, with the side taken from that.

Right now each ByRow holds both a Grows value and a Side value, and the KARSTO_RUN_BY macro takes both from run_plan.def. In RunJoin the loop over kByRows uses row.side == Side::before to decide whether to test the current entry or the one after it. In practice, pushBefore is the only growth kind that looks at the earlier entry. storeAfter and branchAfter both look at the later one, as their names say. So side is derived data that is stored twice. A row that pairs pushBefore with after, or the reverse, would be a silent inconsistency.

I'll drop the Side enum and the side field. The macro becomes three arguments, and before is computed as row.by == Grows::pushBefore. I could keep Side and assert that it agrees, but removing it takes away the mistake entirely. run_plan.def needs every KARSTO_RUN_BY entry rewritten to drop the side argument. I should also check that no other code still uses Side. A test should confirm that joins match the same entries as before for each growth kind.